The action sheet's cancel button should look like a separate group, the way platform action sheets show it. Today it sits inside the same rounded light box as the other buttons, only pushed down by a margin. So the gap shows the box colour instead of the dimmed backdrop, and the cancel button reads as part of the main list. We want the cancel button in its own rounded panel below the main box, with the backdrop visible between the two. We also want thin separator lines between adjacent buttons, in action sheets and in alerts alike.

Right now `ActionSheet::layoutSubviews` works from the top down. It places the title label, stacks every non-cancel button in the box, then adds `kMargin` and puts the cancel button at the bottom of the same box. The box is sized to the total height and anchored `kMargin` above the bottom of the bounds. Because the cancel button lives in `box()`, the margin above it is painted in the box's background. There is no real visual separation, and no hairlines between any buttons.

I'll give the sheet a second rounded panel, `cancelGroup_`, built the same way as the box. To do that, `ModalPanel` needs to expose the box styling as a group-view factory, and the box itself should be built with it so the two match. In `create`, after adding the cancel button, I add the group to the sheet and reparent the last button into it. That button was just added to the box, so `addSubview` moves it. Layout then works from the bottom up. If `cancelButtonIndex()` is non-negative, the group takes the bottom `kButtonHeight` slot, the button fills it at origin zero, and the bottom edge moves up by the button height plus `kMargin`. The title and the remaining buttons then fill the box, and the box is anchored to that new bottom.

Pulling the title sizing into a helper keeps the method readable, and it mirrors `AlertView::layoutTexts`. When there is no cancel button, the group is never added as a subview, so nothing stray draws.

For the separators, I'd rather not hand-place lines per subclass. `ModalPanel` can keep a pair of hairlines per button and place them with one call after layout. Each line goes into whatever superview the button currently has, so it works for both the box and the cancel group. A line is hidden when the button touches the top or left edge of its group. That is why the cancel button gets no top line, and the first button in a titleless sheet gets none either. Both `ActionSheet` and `AlertView::layoutSubviews` need to call it after their frames are set. Calling `addSubview` again on each layout should just reorder the lines to the front, which probably keeps them above the buttons. That depends on `addSubview` semantics for an existing child, and I'll check them.

Tests should pin down four things. The cancel button's superview is the cancel group, not the box. The group sits `kMargin` above the bounds' bottom, with the box's bottom `kMargin` above the group. Without a cancel button, the box ends `kMargin` from the bottom. Top hairlines are hidden on the cancel button and on the first button of a titleless sheet, and shown between stacked buttons.